Deleting all of the person's data can be cut short if the program ends partway, leaving some data deleted and some not, with nothing recorded. The deletion should be marked pending before anything changes, so the next start finishes it, and tests need a way to observe that point.

Today eraseEverything starts straight away. It stops the listeners, keeps "backend_unavailable" on the backend topic, stops all jobs, and goes on to forget the phone and delete what is kept. The eraser only gets the deletionHalfway seam. If the program ends midway, nothing records that a deletion was underway, so a later start cannot tell that it should finish the job. I want the eraser marked first, through eraser_.begin(), before any listener stops or any event is sent. If that mark cannot be recorded, eraseEverything returns false with nothing touched, which matches its contract of true only when all is gone.

For tests, Parts gains a deletionBegun seam next to deletionHalfway. I pass both to the eraser together, and the header comments change to match. The eraser's constructor and its begin method have to change to take the pair and write the mark. Whatever code resumes a pending deletion at start also needs a look. A test should stop at deletionBegun, build a fresh service, and check that the deletion completes. It should also check that when begin fails, the listeners keep running.